The desktop scenario test pushes its click, text and Return key as soon as the loop runs. The window now opens only after SDL2 has loaded, while the loop is already running, so that input can arrive before there is a window to take it. The input should be sent only once the window is open, so the scenario stays reliable.

Today the scenario posts a task with loop->PostTask that pushes a mouse down and up at window (100, 236), which is form (100, 200), then a text event and an SDLK_RETURN key down. That task runs on the first loop turn. This was fine when the first wait or present opened the window. Now the host runs the program while SDL2 loads and opens the window only once the load ends. So the first turn can come before SDL's video is initialised, and the pushed events can be lost or land before the window exists.

The fix is to poll instead of posting once. I put a WM_TIMER on the form every 5 ms. The handler returns std::nullopt until SDL_WasInit(SDL_INIT_VIDEO) is true. Then it kills timer 1, pushes the same events and returns 0. It stays on the loop thread, which a callback from WhenSdlLoadEnds need not: that runs on the loading thread unless the load has already ended, and fires when the load ends, probably before video is initialised.

Two things need a check. The lambda captures form by reference. I also need to be sure that assigning form.onMessage does not replace an earlier handler on the form that the scenario relies on.

A test should show that the click, the text and the Return reach the form after the window opens, and that the timer stops after firing once.